The CLI benchmarks do not time the wall command's analysis mode, so a slowdown in checking every point of a large multi-stage wall as a whole process would go unnoticed. Add a benchmark that times this, using a realistic 20-layer, 5-stage wall with zones.

The benchmark file already times whole-process CLI runs, such as BM_CliAnalyse. Each one skips with an error when ShippedDataPresent() is false, drives the tool through RunCli, and reports in milliseconds of real time. Nothing covers `wall --analysis`. That path is heavy: for the 20-layer, 5-stage wall it checks 1,428 points across 10 stage-combinations, each with its zones. I will follow the existing pattern and not benchmark the in-process analysis functions, so that parsing, database loading and JSON output are also counted, the way a user sees it. The wall definition comes from tarnello::bench::TwentyLayerWall(). I write it once, outside the timed loop, to bench-wall-analysis.json under TestFolder(), so that file I/O does not skew the timing.

The command uses fixed section, grade, front zones, service life and buckling length, which makes runs comparable. Only an exit code above 1 counts as a failure. Codes 0 and 1 probably mean the run worked, with 1 most likely meaning some check did not pass, so that result must not abort the benchmark. Before relying on this I still need to confirm that TwentyLayerWall exists in the bench helpers and produces input the CLI accepts.